The benchmark file has two registered functions, one for the plug-in and one for its floor. They are the same except for the single call made inside the timing loop, so every change to setup, error skipping or counter reporting has to be made twice and the two can drift apart. The benchmark names and what each measures should stay as they are, with the duplication gone.

Today pluginScenario and floorScenario each build a prepared_scenario, skip with prepared.error when it is non-empty, run a loop, and finish with perCommand. Only the loop body differs. One calls measuredPluginCycles(prepared.run, 1), the other calls measuredFloorCycles(prepared.floor, prepared.run.host(), 1). I want a single scenarioCycles that takes a bool floor and picks the call inside the loop. The registration lambda passes false for the "plugin/" name and true for the "floor/" name, with &s as before, so the benchmark names and the perCommand reporting stay the same.

I could keep two functions and pull the shared setup and teardown into a helper, or pass a callable. A bool argument through RegisterBenchmark's extra arguments is simpler, and it keeps one visible body. The branch sits inside the timed loop. It is a constant, well-predicted test, so I judge its cost negligible next to a full scenario cycle. It still adds a little to the floor measurement, which is worth noting. The error path with the early return is unchanged for both modes. The same kind of tidy-up is probably happening in lean_host, where the RN and RM handlers repeat the device/database/index parsing. To check the result, I would run the suite and confirm that both plugin/ and floor/ entries still appear for every scenario, that each calls the right routine, and that a scenario with a preparation error is still skipped under both names.